Snapshot DR replication entries don't expose their source and destination VM GUIDs through the common replication field table the way other replication kinds do, so generic replication code can't identify which VMs a SnapDR replication links. Snapshot DR entries should report those two GUIDs and nothing else.

SnapDRRepInfo wraps an Api::SnapDRReplicationInfo and answers specific questions like IsToolsInstalled and GetSourceDatastores. It doesn't provide a field table, though, so code that reads replication fields by slot position gets nothing useful for SnapDR. I'll override GetFieldTable with a function-local static SAppRepFieldTable. It keeps one instance that is built lazily, and callers can safely hold the returned reference. Every slot is kNoRepField except the eighth and ninth, which map to Info::kSourceVMGuid and Info::kDestinationVMGuid. That matches the only two fields the task asks for. Building the table per call or mapping extra fields would be guessing.

The slot order has to match the layout SAppRepFieldTable expects, so I still need to check that the eighth and ninth positions really are source and destination GUID. I also need to confirm the table has exactly fourteen entries. The header needs the override declaration. A test should pin down that the GUID slots resolve to the right SnapDRReplicationInfo values and that every other slot reads as absent.